The test runner and the tick tests read the main window's private run state through a probe helper that reaches into internals: the gate state and the timer's interval. That couples the tests to implementation details and blocks refactoring the boarding logic. Tick records should come only from what is observable: the visible widgets, the played sounds and the harness's view of the timer interval.

Right now `Runner::onTick` fills each `TickRecord` with `ProgramProbe::Run(w).m_lGateState` and `ProgramProbe::Interval(w.tmrTimer())`. Both peek at private members of the window. I want to drop the probe entirely. The interval can come from `m_h.tickInterval()`, which the tests already rely on. It evidently reports -1 when no tick is pending: the stopped-run, waiting-on-BoardComplete and after-`Boarding::kGndbrief` checks in fullRun all expect -1 now. The state is no longer read, so I derive it. If the run is not running, the state is 0. While the progress bar is visible, it is 0. Once the bar is hidden, it is 1. After departure it is 2.

Departure needs memory, because the interval drops to -1 while the ground briefing plays, so the interval alone can't say we are departed. I keep an `m_departed` flag. It latches when `notePlays` sees `Boarding::kGndbrief` or when a tick shows `Boarding::kDepartedInterval`, and it resets whenever the run is not running or the bar is visible. That way a new run after a stop starts clean. The tests have to follow. fullRun drops its state-2 assert and now checks the interval against -1 instead of checking `enabled`. The probe-only tests for chime errors and unknown gate state go. The remaining asserts switch to `h.tickInterval()`, for example 5000 while boarding continues.